StarDict dictionaries whose articles are HTML, Pango or XDXF currently lose all their formatting: the tags are stripped on reading, so bold, italics and cross-reference links never reach the article pane. This should work the same whether a dictionary is installed from source or converted first. Articles should keep their markup, the dictionary should record which markup it carries, and text typed as plain or in another markup should fit in without breaking the page. Search inside articles should match the words a reader sees, not tag names or attributes. A dictionary reopened from the cache should report the same markup.

Right now the StarDict reader turns every field into plain text. `FieldText` sends 'g', 'h' and 'x' fields through `StripMarkup`, wraps 't' in brackets, and passes the rest through. Nothing says which markup the source used, so a dictionary built from HTML looks the same as a plain one. Character references go through `AppendReferencedCharacter`, which replaces NUL, surrogates and code points past U+10FFFF with U+FFFD. That was needed because the output feeds line-based files.

The fix is to settle one markup per dictionary, from the field types, and write it into the dictionary's attributes. The converted and installed paths must report the same value. Fields of that markup keep their tags. `TypeMarkup` maps a type to Pango, XDXF, HTML or Plain. Fields of another tagged markup go through `PlainText` and are then escaped into the chosen markup. Plain and 't' fields are escaped so their own <, > and & are not read as tags. When articles type their fields differently, I probably take the markup from the first tagged field met, so "HTML first" decides. I still need to check that against the code that picks it.

I could keep stripping tags and store a second, styled copy, or record a markup per article. But the database has a single `markup` attribute per dictionary, and the viewer parses an article against one markup. So one markup per dictionary, with every other field converted into it, is the smallest change that fits what already exists.

Line ends need the most care, because stored articles are line based. Inside a tag a newline would cut an attribute, so `TagsKept` turns it into a blank. In HTML a newline is whitespace anyway, so it becomes a blank there too. In Pango and XDXF a newline outside a tag is a real line break and stays. When plain text is escaped into HTML, a newline becomes <br>, and \r\n counts as one break. Tagged text converted from a different markup has its breaks normalised with `ReplaceLineBreaks` first.

Search has to change as well. The phrase finder matches bytes in the dictionary's encoding, so it would find "href" or "class" inside tags and miss "dog & soft" written as &amp;. For dictionaries whose markup has tags, it should read each article the way GetArticle returns it and search the `PlainText` form. The phrase is then taken as UTF-8 directly, and the key-based Gather fast path is skipped. `MarkupHasTags` and `PlainText` would sit in the article markup header, which currently lives under lookup. Storage now needs them, so the header moves into storage. The cache also needs a look: the markup must be settled from the source even when the records come from a cached copy.

The tests should compare the markup attribute in `ExpectSameDictionary`. They should add StarDict sources typed h, g (compressed), x, and one where each article types its own fields with HTML first. Those sources should include newlines inside tags, entities and a bword link. For search, an HTML dictionary should give the same finds installed and converted for "small dog", "dog & soft", "href", "class" and "loyal friend". Finally, opening a dictionary of 'h' fields twice, once fresh and once from cache, should report `ArticleMarkup::Html` both times.